Two statements in the folder challenge tests run well past the line length the rest of the code keeps to, and one lambda uses a one-letter name `l` that is easy to misread as `1`. They should be wrapped and readable. What the tests check must not change at all.

`countLines` packs the whole `std::count_if` call and its lambda onto one line, with the parameter named `l`. In `HintDigestsDescribeTheRebuiltTree`, the expected hint text is one long literal holding two comment lines, the find command and "#Would return: ". That literal is then concatenated with `kRebuiltNamesDigest`. Both are hard to read and likely trip the formatter's column limit. I am tidying nearby tests anyway, so I fix these now.

For the lambda, I move it to its own continuation line, aligned under the opening parenthesis, and rename `l` to `line`. For the literal, I could reach for adjacent-literal concatenation. But the expression already starts with `std::string(...)` and chains `+`. So I split after the first comment line's `\n` and append "#Would return: " as its own `+` piece. The resulting string stays byte for byte the same, including the backslash-escaped `\\;` and the trailing `\n\n`. That exact text is the edge to get right. No new test is needed, because the existing assertions already pin the hint text. They must still find it unchanged in the output.